Listing a PC folder can hang. Between the check of an entry's kind and the open that reads its size and first sector, a name can become a pipe or device, and opening it then blocks. The listing should never block, and such entries should simply not be listed.

Today LoadPCFolder stats each path and skips devices, pipes and sockets. Only later, after NextRecord has already made a record, does it call platform::DriveOpen(path, false) to read the length and a 512-byte sector. The stat and the open are separate steps, so a file swapped for a FIFO in between gets opened in blocking mode and the whole listing stalls. Adding another stat just before the open would leave the same gap. So I open first with platform::PcFileOpen, which opens with O_NONBLOCK and checks the kind again with fstat, and I let its FileState decide. I do this before NextRecord, so a refused entry leaves no half-made record. The builder in the other file does the same.

The condition matters. I skip only when the open fails and opened.Mode is non-zero and not regular, which means something was found and it is not a file. If the open fails with Mode zero (the file vanished, or it cannot be read), the entry is still listed as before, just without size or sector data. Folders skip the open, and their handle stays 0. The handle is now opened earlier but used by the same later code, so I need to check that the existing close still runs on every path after it is opened. A test should confirm that a folder holding a FIFO lists at once without that entry, and that an unreadable regular file still appears.